Files whose lines end with a lone CR, as some older tools write them, load wrongly today. Their lines are not split apart, so the grid and the coordinate importer see one long line containing CRs. Every reader should treat LF, CR LF and a lone CR each as one line end. Large files should also load without the whole content being copied into a list of separate lines first.

Right now SplitLines looks only for LF, and it drops a CR only when that CR comes just before the LF. So "b\rc" stays as one line, and a file made only of CR line ends becomes a single line. It also copies every line into a new QByteArray, and the grid loader then decodes each one and trims trailing CR and LF again. That means a large file is held roughly twice in memory. I'll replace it with a header template, ForEachLine, that hands each line to a callback as a view into the content. It stops at either CR or LF, then takes one CR and after it one LF, so CR LF counts as a single end. It works over both QByteArrayView and QStringView, using IsLineEnd overloads for char and QChar.

The edge cases: "\r\r" gives one empty line in between. A line end at the very end of the content adds no extra empty line, and empty input gives no lines. The grid loader, the coordinate importer and the fuzzer all move to the callback form, with `continue` becoming `return` inside it. The old trimming in the grid loader is no longer needed. Tests should check mixed line ends, content made only of CR, "\n\n" giving two empty lines, and empty input.